Several data-driven tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and repeats the column type, which can drift from the `_data` declaration. The expected values should be compared straight from the test data. The tests must check exactly what they check now.

In `TestCatalogueSync::scan`, the test fetches `expected` as a `QStringList` and uses it only in `QCOMPARE(uses(found), expected)`. In `update`, `after` is fetched as a `TsMessage` and used only once, to compare the message for "a.id". Qt's `QTEST(actual, "column")` already does this: it reads the named column of the current row and compares. So these one-off fetches can go. The comparison stays the same, provided the actual value's type matches the column type declared in the `_data` function. `QTEST` checks that type at runtime, so a mismatch would fail loudly rather than compare wrongly.

I keep `QFETCH` for columns that are used more than once or feed setup, such as `file`, `content`, `before` and `source`. Other test files have the same pattern and get the same treatment: `extraPorts`, `answersCommands`, `controlLines`, the transport parsers and the config codec. Where a value is only asserted, it mostly moves to `QTEST`, though `numbers`, `state` and `image` keep their `QFETCH`. The existing data rows should pass unchanged, and that is what confirms the types line up.